Saving a settings INI file should change only the line that was set, but today it can alter the rest of the file. Mixed line endings are all rewritten to one style. Bytes that are not valid UTF-8 come back altered. A key written with surrounding spaces does not match the existing entry, so a duplicate is added. A key that looks like a section header or a comment is accepted and then reads back as something else. Loading also reads any path whole, however large or whatever kind of file it is. Loading and saving should leave untouched content byte-for-byte intact and refuse such paths.

Today `IniDocument::load` opens the path with QFile, reads everything, strips a UTF-8 BOM, and decodes with `QString::fromUtf8`. It picks a single `m_lineEnding` by checking for "\r\n", then "\n", then "\r". It splits the text into `m_lines` and keeps one flag, `m_endsWithNewline`. `save` joins the lines with that one ending, adds a final one if the flag is set, and writes UTF-8. So every line end in the file is rewritten to whichever style won, and any invalid UTF-8 sequence becomes a replacement character that gets written back. The file changes in places nobody asked to touch.

I want the document to keep each line's own terminator. I will add `m_lineEnds` next to `m_lines`: the exact "\r\n", "\n" or "\r" that followed each line, or an empty string for an unterminated last line. Saving then concatenates each line with its own end, and the old flag goes away. For the text itself I will decode with `PathCodec::decode` and encode with `PathCodec::encode`, the codec the search code already uses for native paths. It probably carries undecodable bytes through losslessly, which `fromUtf8` cannot do, though I should check that before any test depends on it. The separate file-level ending stays as the style for newly added lines.

New lines need care when the last line has no terminator. Appending after it as-is would glue the two lines together. A small `insertLine` helper handles this. When the line before the insertion point has an empty end, it gets the default ending, and the new line takes over the empty end, so the file still ends without a newline as it did before. `setValue` uses this helper for both the in-section insert and the new-section append.

Two problems in `setValue` are about meaning, not bytes. `locate` compares names as given, but names are read back trimmed. So " foo" never matches "foo", and a second entry gets appended. Trimming the wanted section and key inside `locate` fixes both lookup and update. A key that trims to empty, or starts with '[', ';' or '#', or contains '=', would read back as a header, a comment, a different key or nothing. `isUnusableKey` rejects all of these. I keep the existing checks on line breaks and ']' in section names.

In `load` I will check first with QFileInfo. A missing path gives an empty, writable document. A path that is not a regular file, or is larger than `kMaxFileSize`, gives an unreadable one, and so do an open failure or a read error after `readAll`. That way a device or an oversized file is never slurped. The parsing moves into `fromBytes`, and the serialising into `toBytes`, so both can run without touching disk. A fuzz target can then drive them directly, with `FUZZ_CHECK` in the shared fuzz header reporting broken properties, the same way the TIFF counter now accepts in-memory contents.

Tests should pin these properties. `toBytes(fromBytes(b))` equals `b` minus a leading BOM, for mixed endings and a missing final newline, and probably for invalid UTF-8 once the codec is confirmed. Appending to a file that does not end in a newline must keep the old last line intact. Setting " key" must update "key" rather than duplicate it. Unusable keys must be refused. After a successful `setValue`, `value` must return what was set. A directory or an oversized path must load as unreadable, and a missing path as empty.